When the process ends while another program keeps the log lock, the shut-down reports every unwritten entry as a separate full line on standard error and in the debug log. The path and the reason are repeated each time, which is noisy and hard to read. Instead it should say once per log and reason that it could not write, and how many lines. It should then list the entries themselves, so that none is lost without a trace.

Today `RotateOperationLog` loops over `os::FinishWritesInOrder()`. For each `os::Unwritten` it prints "<path> に書き込めませんでした（ほかのプログラムがロックを放しませんでした）: <line>" to stderr and to the debug log, where `<line>` comes from `UnwrittenText(lost)`. With three lost entries the test now expects three lines "<path>: 1 行を書き込めませんでした（ほかのプログラムがロックを放しませんでした）。", one per entry. I want each `Unwritten` to stand for one log and one reason and carry a list of `entries`. The summary text, "<path> に書き込めませんでした（理由）: N 行", should come from `os::UnwrittenSummary` so the wording stays in one place. A new `TellUnwritten` helper prints that summary once, then each entry indented by two spaces, through an `UnwrittenText` that now takes the path and the entry bytes separately. That means the `Unwritten` struct and `FinishWritesInOrder` also have to group entries and expose `entries`; I still need to check that side.

For this test, the stderr output must be exactly one summary line ending in ": 3 行", and the log must stay unchanged. The exit must still take between 9 and 15 seconds. The held-lock test should check that the summary with "6 行" appears and that the path does not appear again after it. Each queued entry must still be listed.